Compacting or checking/repairing a data set from the data set window runs on the window's own thread. On a large database this freezes the application until the operation finishes, with no sign that work is in progress. These long database operations should run without blocking the UI and show that they are busy, as other long operations like export and disease copy should too.

Today CompactSelected calls env_.Data.CompactDatabase(file) directly inside Run, and RepairSelected does the same with RepairDatabase. Both are synchronous on the GUI thread, so the event loop stalls for the whole operation. I want to hand each call to RunInBackground with a title ("Compacting " plus the row name, "Checking " plus the file) and a SharedProgress. The work itself reports no progress, so the callback ignores its progress argument, and I pass false as the final argument. I still need to confirm what that flag means in RunInBackground. I keep the calls inside Run so that errors are still reported the same way, and compacted is set only after the background call returns.

While the work runs off the main thread, table cursors on KavrelTable1 could trigger busy-cursor updates from the wrong thread. So I hold a QuietCursor on that table for the duration. The same pattern applies to the export and copy forms, and TCopyForm has to keep a data_ reference to get at the table. A test should check that compact and repair still complete, that MainChanged still fires afterward, and that an exception from the worker still reaches Run's handling.